Several of the widget test files no longer match the project's formatter output. In the dialog tests this shows as lines that run past the column limit: long initializer rows in the catalogue case table, a long string_view array, an EXPECT_EQ that builds a fill_rect string, and a few call expressions wrapped in a way the formatter would not choose. Other test files have the same drift in comment alignment, ternary indentation and table packing. Running the formatter over them should leave no diff, so real changes stay easy to review and a formatting check can pass.

The dialog test file has fallen out of step with the formatter. Some lines go past the column limit: the catalogue rows in CatalogueWordsRebuildInPlace for "move", "lock" and "with-list", the names array in WithListHoldsTheHintSlotThreeRowsAndOnlyClose, the fill_rect expectation in SurfaceTileAndTextsPerToneAndTheme, and the add_body_with_dont_show binding. Other lines are wrapped by hand in a way the formatter would not choose. Examples are the range-for over Case values in ConfirmingButtonFollowsTheTone and the add_body call in ButtonsWrapToASecondLineAtTheEnd. Either the style settings changed or these edits were made without running the tool. Either way, the next person who formats the file gets a pile of unrelated churn.

The fix is to run the formatter over the file and take what it produces. I won't hand-tune it. Wrapping by hand is how a file drifts, and any layout the tool doesn't produce will just be undone on the next run. The companion test files get the same treatment. In those, a packed foundations case table breaks into one row per line, trailing comments lose their extra alignment padding, and a chained ternary is reindented. So whatever changed is being applied across the test sources, and this file is one part of that.

The one thing to check is that nothing changes meaning. Every edit here is only whitespace and line breaks inside expressions. That covers the Case initializer lists, the braced string_view array, the structured binding from add_body_with_dont_show, and the concatenated string passed to EXPECT_EQ. No literal is split: "Lock this folder now and keep every program from changing its files" stays one token, just moved to a continuation line under the open parenthesis. Each catalogue row still has its eight fields in the same order. The flags value moves to the next line in all three rows, and the bool moves with it only in the "move" row, for example false then 0.

The case tables need the most care. In a long aggregate row, it's easy to misread the result and think a field was dropped. I'll count the fields in the "move", "lock" and "with-list" rows after the rewrap. The "unlock" and "alerts-on" rows were already wrapped the tool's way, so they should come through unchanged. The same goes for the names array: the three keys must keep their order, because the loop indexes them by position.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every dialog and dialog-paint case still passes with the same results. After that, a second formatter run over the file should produce nothing. That no-op rerun is the real guard against this drift coming back.

If the project has a format check in its build or CI, this file and its siblings should now pass it. That is probably worth wiring in if it isn't there already. I'd still confirm which formatter version and config produce this output, so the rewrap isn't undone by someone running a different version locally.